Today the host accepts two --source arguments that name the same serial device, for example one plain and one with a baud rate. Both sources would then talk on one line and garble each other's traffic. The command line should reject this with a clear message, and a serial line should stay with this host alone.

ParseRunArgs parses each --source into a SourceArg, checks that its channel address is valid, and appends it to r.Sources. Nothing compares it with the sources already collected, so two serial sources on the same device both pass. A serial line has only one end on our side, so I want the parser to refuse the second one and name the source that already holds the device. I compare only Channel.Device and only when both channels are Serial. That way "serial:/dev/x" and "serial:/dev/x:300" still collide even though the baud differs, and TCP sources are left alone. The help text for --source should say that a serial device serves one source.

Parsing only catches duplicates inside one process. Another program, or a second host, can still open the tty. So Channel::OpenSerial should also set TIOCEXCL once it has confirmed the device is a serial line. This is best effort: the return value of the ioctl is not checked. In BadCommandLines I add a case with sources a and b on /dev/x, the second carrying :300. It should fail with "/dev/x is already the channel of a", which pins down both the different-baud case and the naming of the first owner.